When the importer runs without any UI and hits a fatal error, it prints a one-line message pointing to the error log. If that log could not be written, the message still says "see" the log path, which sends the user to a file that does not exist. The line should instead say that the report could not be written and why, so the user is not left without the details.

Right now reportAndAsk calls writeErrorLog inside a try and swallows any std::exception, so a failed report leaves no trace. The writeErrorLog call is probably returning a success flag that gets ignored as well. Later, when the answer ends the program and the backend is NoneBackend, stderr gets "talvor-import: <message> (see <logPath>)" whether or not the log exists. I want to keep the reason for a failed write in a local string. If writeErrorLog returns false, I read strerror(errno) right away, before the dialog code or anything else can change errno. That assumes writeErrorLog leaves errno set when it fails, which I still need to check. If it throws, I use e.what(). An empty string means the report was written.

The stderr line then picks its tail. On success it says "see <path>" as before. On failure it says kLogName "could not be written: <reason>". I name the file by kLogName and not by logPath, since the resolved path may be the thing that failed. The dialog and the Retry and Default answers stay as they are, and the failure is still never fatal in itself. A test should run the NoneBackend path with an unwritable log location and check the new wording and reason. A second test with a writable location should check that the old "see" line is unchanged.